Printing from the window that shows another translation of a sutta gives only the bare page. Nothing tells the reader what they are holding: there is no title or "Page x of y" in the header, and no sutta reference or date in the footer. The print preview has the same gap. Both should carry that header and footer, and a failed print should show a message. On the colour side, pages that bring their own background can end up with headings, links or rules that are hard to read against it. All of this text should stay readable.

Today `FormCreate` wires `acPrint` and `acPrintPreview` straight to `THtmlView::print` and `THtmlView::printPreview`. The view hands the page to the engine and has no idea what the window is about. It probably has no way to add a header naming the window or a footer with the sutta reference. The window also has no reference to print, because `acOtherTranslateExecute` in the reader commands only passes the id, the Vietnamese name and the content to `TfrmOtherTranslation::Open`.

My plan is to export the page to PDF through `ebOtherContent->engineView()->page()->printToPdf`, using the layout that `PagePrinter::ExportLayout` takes from the printer. I then pass the bytes to `PagePrinter::Print` with a `PagePrinter::Margins` built from `windowTitle()`, a new `vReference` and today's date. That keeps the header and footer drawing in one shared place rather than inside this form. I put it in a `PrintTo(printer, done)` that takes no dialog, so the print action and the preview share it and it can be driven directly. The reader commands fill `vReference` after `Open` returns. They build it from a book code (DN, MN, AN, SN, KN for `ID_TVK` 1 to 5, empty otherwise), `NUMBER_TVC` and the Pali name, trimmed.

The export is asynchronous, and that brings several edge cases. The window can close before the callback runs, so I capture a `QPointer` to it and only touch the window if the pointer is still valid. A second request while one is running is refused through `m_printing`: `PrintTo` calls `done(false)` at once, and both actions return early. An empty PDF counts as a failure. In `acPrintExecute` the printer has to outlive the dialog's scope, so I hold it in a `shared_ptr` that the completion lambda captures. When printing fails, that lambda shows a warning in English or Vietnamese according to `vInterfaceLang`, provided the window still exists.

The preview is the awkward part. `QPrintPreviewDialog::paintRequested` expects the pages to be drawn before it returns, but the export arrives later. Inside that handler I run a local `QEventLoop` that quits when `done` fires, with a 60000 ms single-shot timer as a ceiling. I only enter the loop if `m_printing` is still set, in case the callback already ran. If the timeout wins, `m_printing` stays set until the late callback clears it, and the preview may show nothing for that pass. That is worth keeping in mind.

Separately, the colour rules for this window move into `SuttaPage::OtherStyleSheet`. The current check is `vOtherContent.contains("background")`, which is crude: any mention of the word drops the text-colour rule. It also leaves the importer's fixed colours alone (maroon headings, link blue, grey rules), even when they clash with the page's own background. The new function looks in the first 8192 bytes for a `background-color` given as a six-digit hex. If it finds one, it keeps the engine's own text colour and runs the fixed colours through `Contrast::Readable` against that background. If not, it falls back to the reader's sheet, and the reader view uses the same `ReaderStyleSheet`.

Tests should pin down a few things. `PrintTo` into a PDF-file `QPrinter` should call `done(true)`. A second call made while the first is still running should get `done(false)`. A page with `background-color:#rrggbb` should get no `body {color…}` rule. A page without one should get the reader's style sheet. The reference should come out as, for example, "DN 1 …", and with no book code it should carry no leading space.